The main window's keyboard and wheel handling is incomplete. Only key presses are handled, and only minus, plus and 0 do anything. Releases are ignored, so a key cannot act only while it is held. The mouse wheel does nothing for the main window, and a slider under the pointer can take it instead. The hot keys should also act on the picture switches, latching while Ctrl is held, and the wheel should always work on the visible page's table. Operators run the show from the keyboard, so when this is missing they have to reach for the mouse mid-show.

Today `KeyControl` installs its application event filter only while "Включить клавиатуру" is ticked and removes it when the box is cleared. `installed_` doubles as the preview flag. That was fine while the filter only served key presses. A wheel that must work regardless of the checkbox cannot live behind that switch, though. So I install the filter once in the constructor and remove it in the destructor. The checkbox then only sets `previewOn_`, and key handling checks that flag itself. The wheel gets its own entry point, `FormMouseWheel`, which takes the delta in multiples of 120. The filter is meant to see the event before the control under the pointer does, so no slider takes it for itself. How the delta becomes a row move on the visible page's table still needs writing in the source.

Deduplication needs rework. One key event passes the filter once for each widget on its way up the parents. `currentPress_` remembers only the event's address. A fresh event can reuse the address of the last one, so a genuine new press could be dropped. I replace it with a sighting that holds the address plus a `QPointer` to the widget first seen. A second sighting counts as a repeat only when the address matches, the remembered widget is still alive, and the new widget is a proper ancestor of it. Presses and releases each need their own sighting, because a release must not be mistaken for the press that came before it. The same `KeyControl` gets `FormKeyUp` for releases, a Ctrl state for latching picture keys, a lookup from code to picture checkbox, and a check that lets menu shortcuts go through untouched.

Tests should pin down several things. One event bubbling through ancestors is acted on once. A new event at a recycled address is still acted on, including after the remembered widget is destroyed. The wheel acts with the preview off and keys do not. A picture key latches with Ctrl held and follows the key without it. Auto-repeat and release pairing also need a check.